Several lines in the textbox unit tests run past the project's agreed line width, and so do a few lines in the textbox code and its other tests. They make side-by-side review harder and get flagged by the formatter every time someone touches these files. I'd like every over-long line in these files brought back within the limit, with the same wrapping style the rest of the codebase uses. This is a layout-only tidy-up. No test expectation, message text or behaviour may change, and each test must check exactly what it checks today.

The textbox test file has a handful of statements that were written on one line and grew too long. There is the "a long word stays alone on its line" case entry in the wrapping table. There are `EXPECT_LT` and `EXPECT_GT` calls whose streamed failure messages trail off the end. There is a nested pixel-counting loop whose body sits on the same line as the inner `for`. There is a `for` over `s.vert_lines[b]` inside the `columnText` lambda that does the same. They just exceed the column limit that the rest of the sources keep to, so the formatter would rewrite them the next time anyone saved the file, and the resulting noise would land in an unrelated change.

The same problem shows up in the variable substitution code (`substituteVariables`, `substituteColumnVariables`, `displayTextFor`). It also shows up in the textbox command handlers' warning calls, in the scene test's `contains` helper and backlog check, and in a `shown` helper in another test. Fixing only the unit test file would leave the tree inconsistent, so I'll sweep those files at the same time.

I'll wrap the lines the way the formatter would. I won't shorten names or split string literals. Splitting a wide literal such as the expected backlog text or a failure message into concatenated pieces would technically keep its value. But it makes the expectation harder to read and grep for, and the formatter leaves literals whole anyway. So where a gtest assertion has a `<<` message, I'll move the message onto a continuation line indented under the macro. Where a single-statement `for` body shares its line with the loop header, I'll drop the body to its own indented line without adding braces, so the style matches the neighbouring loops. Long initialisers such as the `getVariableValue` call get broken after the `=`. Long argument lists get broken after the opening parenthesis, or aligned to it.

The edge cases are all about not changing meaning. A `<<` moved to the next line still binds to the same assertion macro, because the statement doesn't end until the semicolon. Moving a `for` body down a line without braces keeps the same scope, because the body stays a single statement. The test-table entry in the wrapping cases keeps its expected string `L"a\nverylongword\nb"` byte for byte, just on its own line. I need to be careful that no message text loses or gains a space at the break point, since several messages are concatenated from several pieces. One example is the "text and icon stay inside the box" message in the scene test.

Nothing else has to change. No declarations, includes or build files are involved. The handlers in the textbox command file keep their arguments in the same order. Only their line breaks move.

There's no new behaviour to test. What should pin this down is that every existing textbox test, the scene test and the variable-display test still pass unchanged. A whitespace-insensitive comparison of each touched file against its current form should also come out empty. Running the formatter over these files afterwards should then produce no further edits, which shows that the wrapping matches the configured style rather than my own guess at it.